The virtual output port has its own private code for working out how many bytes a packed short MIDI message puts on the cable. The rtmidi backend has its own copy of the same rules. Two copies of one table can drift apart, and then the same message would go out at different lengths depending on the port type. Both paths should use one shared definition that sits outside the rtmidi backend. The visible behaviour of the virtual port's ShortMsg must not change.

Right now the virtual port file has two wire-byte helpers in its anonymous namespace. WireLength maps a status byte to a cable length. It returns 0 for anything below 0x80 and for 0xF0 and 0xF7. For channel messages it returns 2 for the 0xC0 and 0xD0 kinds and 3 for the rest. For system messages it returns 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for everything else. ShortMessageOnWire takes the low three bytes of the packed word and keeps that many of them. ShortMsg returns kInvalidParameter when the result is empty. Otherwise it hands the vector to Carry.

The rtmidi side already has a header for this same wire-byte logic. I plan to move that header into the service layer, probably because the virtual port should not depend on the rtmidi backend. Then both callers can include it, and I can delete the local copy. The shared unpacker returns a fixed byte array plus a length, not a vector. So ShortMsg checks for a length of 0, then builds the vector for Carry from the first length bytes. That keeps Carry's signature as it is. The rtmidi source only needs its include path changed. I should also check the build files and any other includes of the old path.

The main risk is a quiet difference in behaviour. I need to confirm that the shared helper gives length 0 for data bytes, 0xF0 and 0xF7. It must also match the lengths above for every other status. A test should send ShortMsg a message of each status class and check the number of bytes carried. It should check that the top byte of the packed word never appears on the wire. It should also check that invalid status bytes still return kInvalidParameter.